On a small screen, or one with a large display scale, the Mavoren main window opens at its fixed design size and can end up larger than the usable screen area. The window should keep its intended size where it fits and never exceed the screen's available space.

Right now main sets the window to a fixed 1010 by 720 with resize and then calls showMaximized. The resize still matters because it sets the normal geometry the window returns to when it is un-maximized. On a screen whose available area is smaller than that in logical pixels, which a high display scale on a small panel easily causes, the restored window spills off-screen. I'll clamp the design size with QSize::boundedTo against f.screen()->availableGeometry().size(). boundedTo takes the smaller of each dimension on its own, so width and height are clamped separately. I prefer this to dropping the resize, which would lose the design size on large screens.

The Terplux and Cassybio launchers need the same clamp at their 1010 by 700 size. Cassybio's title label also needs word wrap, since a long recording name would otherwise widen the window. Each launcher needs the QScreen include. A test should check that the normal geometry never exceeds the available area.